Every dialog builds its controls the same way: create the widget, give it the object name the tests look it up by, and place it at a rectangle given in twips. Each file carries its own private copy of MakeLabel, MakeBox or MakeButton helpers for this, and the copies drift apart. Dialogs should share one way of building a named, twip-placed control, so the layout code stays uniform and short.

Today the chemical/environment library file, frmEnviroConc, the output dialog and another display dialog each define their own builders. They differ only in widget class, in the constructor arguments that come before the parent (a label's text, a button's caption), and in what they do afterwards: autoDefault, a bold font, plain-text format. Some take the name as const char*, others as QString. I want one template in the platform header, NamedWidget<W>. It takes the parent, the object name, and left, top, width and height in twips. Any extra arguments are forwarded to W's constructor ahead of the parent, which matches how QLabel(text, parent) and QPushButton(text, parent) are built. That needs <utility> for std::forward. The object name is a const QString&, so the const char* call sites still compile through the implicit conversion. Whether any of them are built with QT_NO_CAST_FROM_ASCII still needs a look.

Per-dialog extras stay local. The output dialog's MakeButton becomes BoldButton and moves out of the anonymous namespace. frmEnviroConc drops its own builders and calls a shared MakeButton with an explicit width. While here, I also declare UnitCaption and reword the ProgramFolder comment.

Tests should check that each rebuilt control still has the same object name, geometry and caption, and that buttons keep autoDefault and the bold font.